In the BS 8006 conventional analysis, a course whose elevation is above the design height H1 still gets checked. This happens with a coping counted outside the height, or with courses left over from a taller panel. Its depth comes out negative, and it produces meaningless earth pressure results. Such courses should be skipped in both the static and seismic checks.

Right now both course loops in TBS8006Analysis::DoAnalyzeConventional compute z = H1 - panel.ElevationAt(course) and go straight into the pressures. The first loop covers static loads and the second uses kaec for the seismic increment. A course above the top gives a negative z. The linear terms like pqlhc and pqdhc then turn negative, while Sq(z) stays positive. The result is a mix of signs that means nothing physically, and it could feed false passes or failures into whatever the loop checks next. I could clamp z to zero with the existing ZeroWhenNegative. But that would still run the checks on a course with zero depth, and any ratio with z in the denominator would blow up.

Skipping the course is cleaner. I'll add a shared helper, AboveTheTop, that treats depth < -1e-9 as above the top. It sits beside a new ZeroWhenRounding helper for heights, which shares that nanometre tolerance. The tolerance matters because a course sitting exactly at H1 can come out slightly negative from rounding in the summed elevations. That course must still be checked. A NaN depth fails the comparison, so it is not skipped and stays visible. The NCMA analysis has the same issue in its joint loop and gets the same guard.

Tests should cover three cases: a panel with a course above H1, checking its results are omitted in both loops; a top course at H1 within rounding, which is still analysed; and an ordinary panel, whose output is unchanged.